Runtime problems reach the player as raw log text: file paths, English and internal details. The player should instead see a short notice in the game's language, while the full details go only to the log. Tests that simulate a runtime failure must exercise this player-facing path.

ChatController::report currently writes the message to diagnostics and always appends it to the notices. Anything the game reports therefore lands in front of the player verbatim, paths included. I'm narrowing report to the log, with notices only when showReports_ is set. What the player must know goes through tellPlayer, which takes a localization key for the notice and a separate details string for the log. The test helper in the TestGame object exposes report as a Q_INVOKABLE. If QML tests keep calling it, they would only prove that log text still shows up, and without showReports_ set it probably wouldn't show at all.

So I'm replacing the helper with tellPlayer(notice, details), which forwards both strings to controller_.tellPlayer. Scripts then trigger the real player-facing path. Any QML test still calling report needs a look and should switch over, passing a key that actually exists in the localization. A test should check that the notice is the localized text and that the details appear only in the log.